The main window holds the chart, the loaded colour-code system, the settings read at start-up and the user's choices as loose members. Its handlers juggle all of them, and the command-line tool repeats the same loading and choosing on its own. The chart's state and its operations should sit together in one document object. Both the window and the command line should drive that object, so the two front ends behave the same. The window's workflow tests must keep reading the chart's cells through whatever the window exposes.

Today TForm1 owns model_, system_, settings_, currentCodeSystem_, chartCodeSystem_ and cubeItem_ itself. It exposes the chart through model(), the system through codeSystem() and the fabric through fabric(). The CLI's makeAndWrite loads the shipped settings, chooses a code system and builds choices from the system's settings by itself. It is a second copy of the same logic. I am moving that state into document::ChartDocument. The CLI builds one from the cfg folder, calls start to get a SystemLoad, and reads system() and choices() from it. The window keeps a single document_ member and exposes document() instead of the three accessors.

I could leave model() on the window as a forwarding shortcut. That would keep the tests untouched, but it would also keep two ways to reach the same chart. The point is that the window is only a view over the document, so I drop the accessor and point callers at document().model() and document().system(). The header then no longer needs the chart, edit and palette includes or the excel forward declaration, only the document header.

This workflow test file reads the model in four places: comparing the window's chart against the command line's codes file, checking the copied clipboard image size against columns and rows, the pick-and-paint recount, and the repaint check that redraws chartBitmap(model). Each one moves to window_->document().model(). They hold a const reference across later clicks, so the document must keep the same model object alive and not swap it out. The other test files change the same way, including writeChartWorkbook taking document().system(). The tests' assertions stay as they are, so they keep pinning that behaviour is unchanged.